The per-slot flag in Juizes that tracks whether a controller is plugged in is inverted: it is true when nothing is there. So it has to start all-true, and that needs a small static helper just to fill the array. The flag should say directly whether a controller is present. It should start as zero-initialised like its neighbouring arrays, and the replug and start-up behaviour should not change.

Today `Fora` is true for a slot whose last read failed. Before the first poll it must also read as "absent", so that LeControles treats a controller already plugged in at start-up as newly arrived and captures its held buttons into `Retidos`. Getting that initial state needs `Todos(true)`, a constexpr helper whose only job is to fill the array. Flipping the meaning to `Presente` makes the natural default, false, mean "not seen yet". The array can then be value-initialised with `{}` like `EstadoControles` and `Retidos`, and `Todos` goes away. The comment needs rewording to match.

The other option is to keep `Fora` and the helper. But the negative name forces the array to start all-true, and the helper exists only to work around the inverted default. In LeControles, a failed read or a slot at or beyond `slots` now sets `Presente` false and clears `Retidos`. A successful read on a slot not yet present seeds `Retidos` with the held word and marks the slot present. A test should check that buttons held at the first poll are ignored until released. It should also check that a replugged controller's held buttons do not register. Any other users of `Fora` still need a look.